The main window is awkward to drive from the keyboard. Pressing Return in the page field shows nothing, so the user has to reach for View. After a page appears, the arrow and page keys don't scroll it. There is no quick way back to the field, and no way to step through a page's references. Under a dark desktop theme, the label and field stay black on white. A slow page gives no sign that it is coming. Return should view the page, there should be field and reference shortcuts, and the window should follow a dark theme.

Today only PushButton1_Action starts a View from the field. The tests check that Return in ManPageField leaves the text area empty. The View button is neither default nor autoDefault, and I want to keep it that way rather than lean on default-button behaviour. So I'll connect the field's returnPressed straight to PushButton1_Action and document that Return does the same as View. Pages opened from the field, links, drops or the command line all go through viewPage. I'll make the page take the focus there, so the keys scroll it.

For getting back, I'll add goToField, which selects the field's text so it can be typed over, on a "Type a page name" menu item with Ctrl+L. The label becomes "&Man page:", so Alt+M also reaches the field. Its width now depends on the font, so a placeLabel step is needed to keep a small gap before the controls. The references page also gains Ctrl+Down and Ctrl+Up entries in the menus.

Inside viewPage, I'll split out openPage, which returns false when the text names nothing. I'll also add manWords, so that the program's own manual can be shown as "tarvelle(1)" in the field and history while man is given a file written once into m_manualFile. A notice that a page is coming should appear only if the page is slow, and endOpening takes it back when the View finishes. The colours follow a dark theme only when the window's lightness is below 128; the page itself keeps its colours.

Tests should pin down that Return in the field fills the text area, that the label text keeps its mnemonic, that the colours are right under both themes, and the new menu shortcuts.